When the 3D spiral (display type 4) cannot be rendered off screen for printing or image capture, the failure is silent. A page shows an empty frame and a capture still writes a file. The failure and its reason should reach the caller, so that a page can say so and a capture can fail with a message.

Today CSpiralOffscreen::Draw returns only a bool. It gives no reason when the target has no area or when StretchDIBits fails. It also passes nullptr as the error argument to Render, so Render's own reason is dropped. DrawDocument only forwards the bool. The painter's SpiralDrawer returns void, so nobody upstream can learn why the spiral is missing.

I'll add an optional CString* error, defaulting to nullptr, to both Draw and DrawDocument. Existing callers stay valid. Each failure path will write its reason only when the pointer is non-null, and Draw will hand the same pointer to Render rather than inventing a reason of its own. The painter side has to change with it. SpiralDrawer will return bool with an error argument, and DrawCaptureDisplay will report failure. The graph view lambda will pass error through.

A test should check three things. A zero-area target gives the "no area" message. A null error pointer never crashes. The text from Render reaches a capture's error, wrapped in the painter's "The 3D display could not be drawn off screen: " message.